The builder test meant to prove that saving a compressed version-5 movie raises the version to 6 through the hooked setter does not really reach that situation. It builds the state by calling setters, which probably already move the version before the save runs. The test should start from a genuine compressed version-5 file, save it, and see exactly one raise to 6.

Today the test takes the hooked stream S, sets the version to 5, clears VersionsSeen, calls SetCompressed(true) and then saves. It checks only that the last recorded version is 6 and that GetVersion() returns 6. If SetCompressed(true) already lifts a version-5 movie to 6 through the hook, and it probably does, that check passes even when the save itself never touches the setter. The loose back() check would also hide any extra or repeated hook calls. Piling more setter calls onto S would still not produce a compressed version-5 state. The only honest way to get one is to read it from a file.

So I write a small compressed movie with a TSWFStreamReader and frame rect, then patch the version byte at offset 3 to 5. I load those bytes into a fresh THookedStream. Asserting GetVersion() is 5 and GetCompressed() is true guards against loading quietly normalising the version, which would void the test. Then I clear VersionsSeen, save, and require the list to be exactly {6}. That pins down that the save performs the raise itself, and does it once through the setter.